The fuzz program run copies MainDialogFixture::SetUp's platform reset line for line. That covers the Windows simulation reset, the manual clock start and performance frequency, clearing the scripted user agent, resetting the boards and the sim host with its time source, and registering resources. The clock start constant is defined in both places too. Whenever one copy changes, the other silently drifts. I want a single shared reset that both the fixture and the fuzz run use, so the two setups always match.

Today the fuzz file has a local ResetPlatform. Its comment says it leaves things "as MainDialogFixture::SetUp leaves them", but in practice it is a hand-kept copy of that setup, and each file defines kClockStartMs = 1000000 with the same note about the colour throttle's first stamp. There is one real difference. The fixture calls RegisterTessaroResources on every SetUp, while the fuzz copy guards it with a function-local static so it runs once per process. Because the comment promises equivalence and the code only holds it by hand, I want a shared support/platform_reset.h that exposes ResetSimulatedPlatform, and both callers will use it. The clock constant then has one definition. Making the fuzz side depend on the gtest fixture would be the wrong direction, and that fixture also does work the fuzzer doesn't want, such as entering the work directory and setting theApp flags.

The open question is resource registration. The shared function has to be safe to call many times in one process, since the fuzzer does so and the fixture runs per test. I need to check whether RegisterTessaroResources tolerates repeated calls. If it doesn't, the run-once guard should probably move into the shared function. The order must stay the same: simulation reset before the clock, and the clock before the sim host time source. The build files need the new source added for both the test and fuzz targets. A test should pin down that a fresh fixture sees the manual clock at the start value, an empty agent, and reset boards after a previous test dirtied them.